Cancelling an export that uses text effects does not take effect quickly. Preparing the effect layers can take a long time for a large radius or a big frame: disc dilation, the Gaussian-like box blurs and the row softening all walk every row. Once that preparation starts, it runs to the end even when the user has already cancelled and the result will be thrown away. Cancellation should interrupt effect preparation promptly, free its layers and report failure, so the export stops soon after the user asks it to.

Right now `prepareEffects` runs `dilateDisc`, `boxBlur` and `softenRows` to the end once it is called. Its only early exit is memory running out, which it reports by returning false. For a large radius, `dilateDisc` goes through `dilateByDistance`, which makes three full sweeps over the rows: a downward distance pass, an upward pass, and a per-row envelope pass. The box blur and the softening each make several passes across and down. For a large export frame that is a lot of work, and cancellation cannot interrupt any of it. The thread that requested the cancel just waits.

I want the owner of the scratch, most likely the export code, to be able to set a flag from another thread and have the preparation give up. I will give `EffectScratch` a pointer to a `std::atomic<bool>`. A pointer fits better than an owned flag because the owner keeps the flag and its lifetime. `release()` has to keep that pointer, since releasing the layers is something `prepareEffects` itself does when it stops. Keeping the pointer also means a scratch that is reused stays cancellable. When the flag is set, `prepareEffects` returns false, the same result as out-of-memory, and releases the layers, so callers that already handle that failure need no new path. I still need to look at those callers to confirm that false leads to the right outcome for a cancelled export rather than being reported as a memory error.

The building blocks get an optional `const std::atomic<bool>* stop` that defaults to nullptr. Existing callers and tests keep compiling and keep the old behaviour. Each long loop checks the flag once per row with a relaxed load through a small `stopped` helper. Ordering does not matter here: the flag carries no data, and a row of work is short enough that catching it a row late is fine. Checking per pixel would cost too much, and checking only between building blocks would still leave a single large dilation uninterruptible. When the flag is seen, a function simply returns with its output half written. The header comment states that the caller who set the flag discards that output, which is why no cleanup is needed inside the loops.

There are edge cases. A null `stop` must never be dereferenced, and `stopped` handles that. `dilateDisc` has to pass the pointer down to `dilateByDistance`. The short-radius path in `dilateDisc` and the loops in `boxBlur` and `softenRows` also need per-row checks. Within `prepareEffects`, I must check after each call to a building block. Otherwise a stop noticed partway through a blur would be followed by composing garbage, with true returned.

Tests should pin down a few things. With a null stop, or a stop that is never set, the output matches the current results. With the flag already set before `prepareEffects` runs, it returns false and the scratch's layers are released while `stop` is kept. The building blocks return early when the flag is set, without crashing.